When searching text that is pure ASCII for an ASCII pattern, forEachOccurrence still builds a UTF-16 copy of the whole text and a widened copy of the pattern. On large ASCII inputs this wastes memory and time. The ASCII path should search the original bytes directly and report the same positions.

Right now the ASCII branch of forEachOccurrence calls Units::utf16(). For ASCII text whose units_ buffer is still empty, that call fills units_ with a widened copy of text_, and the copy then stays alive in the Units object. The branch also builds a u16string from the pattern and searches with u16string::find. The only reason to widen is so the offsets come out in code units. But in the ASCII case one byte is one unit, and length() already returns text_.size() for ASCII. So searching text_ itself gives the same offsets with no allocation. I'll add a const accessor text() on Units and search it with std::string::find, stepping by at + 1 so overlapping matches are kept exactly as before.

The visit callback gets (at, at + pattern.size()), and pattern.size() matches the old needle size because each ASCII char became one unit. Returning false from visit still stops the search early. Tests should cover overlapping matches such as "aa" in "aaaa", no match, a match at the very end, and early stop. They should also check that an ASCII search no longer fills the UTF-16 buffer, if that can be observed.